Several test suites each carry their own copy of the same helper. It turns an expected trace line into the form the trace file stores, with every "\n" written as "\r\n". The copies are identical apart from their comments, so a change to the file's line-ending convention would have to be made in each one, and a missed copy would make one suite quietly look for text the file never holds. The conversion should live in one shared test-support place that every suite uses, and the assertions should behave exactly as they do today.

Right now this test file defines `fileForm` in its anonymous namespace. It walks the line character by character and puts a '\r' in front of each '\n'. `traced` uses it, the in-order scan in the start test uses it, the count of "STATE_CONFLICT (0xb5), sCount=" lines uses it, and so do the two `find` calls in the shut-down test. At least four other suites hold the same body: the ifak master tests, two suites that read "serial.log", and one that reads a process-wide trace file. Most of their comments say the trace is written in text mode. That duplication is the whole problem. The helper copies the file's convention into each suite, and nothing ties the copies together.

I'll move the conversion into a shared support header, `support/TraceText.h`, next to `TestEnv.h`, under the `testenv` namespace as `traceFileForm`, since readFile and the folder helpers already live in that namespace. I thought about the lighter option of normalising the file after reading it, stripping '\r' inside `trace()`. That would change what the assertions see. It would also hide stray carriage returns that the tests currently check on purpose: some expected strings start with an explicit "\r\n", and the conversion turns those into "\r\r\n". Keeping the exact per-character conversion, only shared, leaves every expectation byte for byte the same.

The edge cases are the strings that already contain "\r\n", such as "\r\nshutDownDP(): dpc2_reset()=0x0000" and the sCount=15 line. The shared function must not be clever about existing '\r' characters; it has to insert one before every '\n' just as the old copies did. An empty string and a string without '\n' should come back unchanged.

Beyond this file, each of the other suites drops its local copy, includes the new header and calls `testenv::traceFileForm` at every place the old name appeared. That covers `traced`, `tracedTimes`, `expectInOrder`, the ifak steps loop and the serial `count`. The new header has to be reachable from every test target, which probably means checking the test build's include paths or source lists. To pin the shared helper down, a small direct test is worth having: "a\nb" maps to "a\r\nb", "\r\n" maps to "\r\r\n", and text without '\n' passes through unchanged. The existing suites then show that nothing they assert has moved.